The test rig's booking snapshot walks each domain's PE busses by reaching into the public `peBusses` container. That ties the rig to how a domain stores its busses. The rig should read the busses through the domain's own accessors, so the storage can change without breaking the tests.

Today `Rig::Bookings` lists every resource's `UsesAt` under a name like "d0.PEBus", and for the PE busses it range-iterates `dom->peBusses` directly. The domain class is probably changing how it holds PE busses. Elsewhere the builder starts reserving processing elements, so direct use of that container is on its way out. The domain offers `GetPEBusCount()` and `GetPEBus(i)`, so I index from zero to the count and capture each bus pointer in the lambda, as before. I keep the per-bus order and the repeated "PEBus" label, so the list lines up with what it did before.

Indexing by count rather than exposing some iterator keeps this matching the routing test, which also indexes buses as `i` and compares with `s.bus`. That test already has the same rewrite, so it no longer touches `peBusses`. Any remaining direct users of `peBusses` probably still need a look. A test should confirm that the booking list still has one PEBus entry per bus, in index order.